There is no guided way to configure the MIDI/audio driver. Users who cannot get sound need a step-by-step configuration assistant. It should open from the main window and from the setup dialog. The main window should also be able to open the settings dialog. Both windows should reach the same assistant instance, and it must be cleaned up properly when the application exits.

In Inicializar, the main window and its children are built at the same point. Right now that means TformSetup and TformAviso, each parented to principal. The destructor of JanelasAplicacao resets the children before principal, so Qt's parent ownership does not delete them a second time. No window exists yet for the driver assistant. The main window also has no way to open the setup dialog, because it probably does not hold a pointer to it.

My plan is to create TformAssistenteConfiguracaoDriver right alongside the others, also parented to principal, and hold it in a new unique_ptr member of JanelasAplicacao. In the destructor it has to be reset before principal, like the other children. Instead of handing the forms pointers to one another, I give principal and setup an executarAssistente callable. Both share one lambda that captures the raw assistant pointer. I give principal an abrirConfiguracoes callable that runs setup->exec(). This keeps the windows unaware of each other's types.

The captured raw pointers stay valid until the destructor resets assistente and setup, which happens before principal, whose callbacks still hold them. The headers for TformPrincipal and TformSetup still need those std::function members added, and the assistant class still has to exist. A test should check two things. First, invoking either callback reaches the same assistant. Second, tearing down JanelasAplicacao does not delete anything twice.